Pressing Enter in a pane's input line both reads the key and acts on the entered line: it calls the line-entry handling itself. Key handling should only report what was entered, so whoever owns the pane can decide what to do with the line.

Today InputBox_KeyPress takes the input roles and the slot only so that, on Enter, it can clear line.text, reset the caret and call EnterLine itself. That ties a pure key-editing helper to the command dispatch. The conversation window is moving toward reporting user actions as signals, such as a line entered in a slot, so the window should only learn what text was entered. I'll drop roles and slot and return std::optional<std::string>. The text comes back on Enter, and nullopt comes back for a formatting key or any other key. The key is still zeroed on Enter and on a formatting key. An empty line on Enter returns an empty string, not nullopt, so callers can tell Enter from no action.

Callers now have to call EnterLine themselves with the returned text. The Enter test should check that the returned value equals the typed text, that key becomes 0, and that the line and caret are cleared. It should then call EnterLine explicitly, so that the log assertions still pass.